Every incoming message datagram is checked against the remembered keys of recently received messages before it is confirmed. That check scans the whole remembered list for every datagram. This puts cost on the path between receipt and confirmation. Looking up a key should take roughly constant time regardless of how many keys are kept, with duplicate handling unchanged.

Today HandleMessageDatagram calls FindByKey on m_receivedList, which is a linear search, for every datagram, and it does this before SendConfirmation. If a sender reuses a key but sends a different Ident or Body, the code erases that position. When the list grows past kReceivedKeysKept, it erases from the front. I'll keep the list, because it records arrival order for trimming, and add a QHash from key to the same shared_ptr entries beside it. The duplicate check then reads the hash, and the found pointer replaces the position index.

Both structures must stay in step. Every removal, whether from trimming the front or from a reused key, has to go through one helper, forgetReceived, which erases the entry from the hash and from the list. Every insert has to go into both as well, and DataModuleCreate and DataModuleDestroy must clear the hash too. Tests should pin down three cases: a repeated datagram is confirmed but not shown again, a reused key with a different body is treated as new, and after the list is trimmed the dropped keys count as new.